The simulator's late-reply fault only sends a reply a fixed 3 s late, after the tool has given up. I want to choose the delay, and to have the stale reply arrive only once the next run has started sending a frame. That way the tool's handling of a leftover reply landing in the middle of a fresh exchange can be tested.

Today handleResponse adds sim::kLateReply to the ready time when r.late is set. It then books the device time, sets m_busyUntil and queues the reply. Nothing ties the reply to anything the line does, so a late reply can leave on an idle line before any later frame begins, and the case I want never happens. Simply lengthening the delay would not fix that. So a held reply needs its own state: the response, when its frame came in, when it is due, and a count of bytes in taken when it was held. It is released only after the due time has passed and the byte count has moved on. Meanwhile m_busyUntil is pushed to the maximum time point so the inbox waits. Both paths then go through a shared queueReply.

nextDue must not wake the loop for the held reply until bytes arrive, or the loop spins. run has to try the release on each pass before processInbox. Replies with an empty body are not held. Parsing must accept both N and N:MS. A test should check three things: no reply before the due time, none before a later byte arrives, and frames that come in meanwhile are answered after the late one.